When a run starts, leftovers from an earlier run are cleared by name: SMARTInfo.txt, the vendor tool's in.txt, and SavelogInfo.txt. If something other than a plain file sits at one of those names, such as a symlink, it can survive the clearing and be written through or packed later. Whatever stands at those names, unless it is a folder, should be cleared before the model check.

Right now the model-check step loops over "SMARTInfo.txt", "in.txt" and "SavelogInfo.txt" and calls delete_if_present on each one. The comment explains why: a stopped or failed earlier run may have left these reports, and they must not be packed with this run's. The SMART report is written only for family drives, and in.txt only after a command that worked. delete_if_present probably only deals with ordinary files, so a symlink or other planted entry at one of those names may stay behind. Later the shell or vendor tool could write through it. The packaging test will show that a planted link must never be written through.

I'll call remove_planted on each name before delete_if_present, and update the comment to say that anything but a folder goes. A folder stays and is left to whatever stops on it later. I'll also refer to in.txt through the kVendorScratch constant in the shell header instead of repeating the literal, so this step names the scratch file the same way the shell does. That needs an include of query/shell.h. A test should plant a link at each name, pointing somewhere outside, and check that the link is gone and its target is untouched.